The main window has no working online update and no print of the shown page. The program cannot check the producer's server for a newer version, download the installer and offer to install it, or report on the connection. It also cannot print the designer's current page. Users need both to stay current and to get paper output. The network parts must stay testable without reaching the real internet.

Today the TTools class declares the form and mouse handlers and ZalAddClick, and then its private section. It has nothing for printing and nothing for updating. I am adding a print entry point, Drukuj1Click, which takes a QPrinter. It returns false when no page is shown or printing fails, and since it takes the printer by reference the header only needs a forward declaration of QPrinter. For the update I am keeping the network and shell calls behind a nested UslugiSystemu struct with virtual methods: connection state, echo, open a file, open an address, start a program. TTools holds it through a shared_ptr. If that pointer is null, UslugiWUzyciu falls back to the system's own services, and tests put recorders in their place. I prefer this over calling platform functions directly, because then the tests can run against a loopback HTTP server and never start an installer. I declare the struct only inside the class and define it in the new aktualizacja_siec header, so this header does not pull in QUrl.

There are edge cases to handle. A transfer runs a local event loop, so a second check could start while one is in progress. The PobieranieWToku flag refuses it, and a guard disables ToolButton10 for the duration. WersjaNaLiczbe must return 0 for an empty text, for a text with any character other than digits and dots, and for one too long for int. SerwerAktualizacji drops a trailing '/'. A failed download must leave the previous file in place. Tests should pin the version comparison, truncated and 404 downloads, no connection, and that a download in progress refuses a second check.